The main window of the Fesko 15318 agent appears as an ordinary window and nothing more. The program needs a presence in the system tray: a tray icon with the hint "Fesko 15318", a right-click menu whose "Salir" entry quits, and a double-click that brings the main window back. The window should not show itself at startup when the tray takes over. The window also needs to own the five database event listeners on Service1 (new client, updated client, new repair, edited repair, edited budget), so later work can hook handlers onto them without crashing when the window closes.

Right now the TFrmPpal constructor builds a fixed-size 260×90 window, centres it on the primary screen and runs FormCreate through RunHandler. The destructor is defaulted. The only lifecycle hook is closeEvent, and the comment there says closing ends the program with no close-to-tray. Nothing gives the program a tray presence, and nothing owns the database event listeners.

For the tray I build a QMenu parented to the window with a single "Salir" action, and I connect that action to QWidget::close. That way quitting goes through the existing closeEvent path and does not invent a second way out. The TCoolTrayIcon gets the hint and the menu. Its OnStartup callback reports show_main_form = false so the window stays hidden at launch. OnDblClick calls ShowMainWindow, wrapped in RunHandler like the other handlers so errors are handled the same way. Calling Loaded() at the end of CreateTrayIcon is what probably fires OnStartup. CreateTrayIcon has to run before FormCreate so any setup there finds the icon in place.

Because the tray can bring the window back, I want a FormShow hook to run when the program shows the window. Showing is not the same as being created, so it gets its own hook. I override showEvent and skip spontaneous events, because a window-manager restore is not the program showing the form. FormShow is empty for now and runs through RunHandler.

The five TIBEvents members are built with &data.Service1 in the initializer list. They must be declared after the tray members and before data_ only in the sense that they take data directly, not data_. The listeners hand their deliveries to the UI thread, so InstallQtUiThread has to be called in the constructor before anything is registered. None of the listeners is registered yet. In the destructor I clear OnEventAlert on all five before the members are destroyed one by one. Otherwise a late alert on a listener that is still alive could run a handler on a window that is half taken apart. Member destruction happens in reverse declaration order, after the destructor body, so clearing them first covers that gap.

A test should check these things:
- The tray hint reads "Fesko 15318".
- Triggering "Salir" closes the window, and closing still ends the program.
- The startup callback leaves the window hidden.
- A double-click shows the window.
- FormShow runs on a programmatic show() but not on a spontaneous show event.
- Destroying the window with listeners in place leaves every OnEventAlert null, and no handler fires afterwards.